The tests that create, mount and eject real RAM disks are gated only on running as root. Being root does not guarantee that the machine can actually make disks, so the gate can let these tests run where disk creation cannot succeed. Every real-disk test should instead be gated on whether real disks can be made here, and skip cleanly otherwise.

Right now every test that builds a real RamDisk, or drives the command-line tool to create one, starts with VELLUMAR_REQUIRE_ROOT. These include createWriteReadEject, busyDiskIsNotTornDown, memoryIsHeldOnlyForFiles, the soak cycle, the create-window and quit-time eject tests, and the CLI create/list/eject cases. That guard answers only one question: are we root? What these tests really need is a working disk setup: loop devices, formatting, mounting and the shared memory that RealDisks::shmemKiB reads. Root is probably necessary but not sufficient, for example in a container. When it isn't enough, the tests should skip rather than fail with confusing errors.

I'll add a VELLUMAR_REQUIRE_DISKS guard that states that precondition. Putting the check in one shared guard means a single place decides what "disks are usable" means. I'll swap it in at every real-disk test. I still need to decide whether to keep the old root macro for tests that need root but not disks, and to search the project for remaining uses. The new guard must itself require root. It should skip with a clear message, and it should not leave loop devices or mounts behind while probing, because failedCreationLeavesNothing compares ourLoopDevices before and after.